Destroying a page check that is still reading a database file can block for a long time. The stop request only reaches the statement running at that moment, so the check carries on with its next statements and the destructor waits for the whole file. Once nobody waits for a check any more, it should end promptly wherever it is. It must not be reported as a corrupt file.

Today the destructor takes `m_`, sets `stopping_` and calls `sqlite3_interrupt` on `db_`, the connection that `check()` publishes under the same lock. `sqlite3_interrupt` only affects statements that are running when it is called, plus ones started before the running count drops to zero. If the stop lands between two statements that `pageFault` issues, nothing is interrupted, the walk goes on, and `thread_.join()` waits. The mutex dance around `db_` exists only to make that interrupt call possible.

I will install a progress handler on the connection right after it opens. Every 1000 virtual machine steps it polls `stopping_` and returns nonzero to abort. That catches every statement that runs after the stop, not just the current one. `stopping_` becomes `std::atomic<bool>`, and `db_` and the locking around it go away. Passing `this` is fine because the destructor joins before the object dies. An aborted statement probably ends with SQLITE_INTERRUPT, which the primary-code test does not treat as corrupt, NOTADB or IOERR, so no false fault should follow. `pageFault` still needs a look, though: it must not turn an interrupted read into a fault string. Work outside SQL, and the open itself, remain unpolled. A test should destroy a check midway through a large file, expect the destructor to return quickly, and expect no corrupt verdict.